The service simulator has three problems. First, its record of received requests grows without limit. A long soak run or a client that retries in a loop keeps every target and body in memory until the test ends. The record should keep only the latest requests, capped in count by a configurable option with a sensible default and also capped in total size. Clearing the record must reset both caps. Second, a path whose decoded segments are not valid UTF-8 should get a plain 404 like any other unknown resource. Third, the simulator's public header should stop pulling Asio and Beast into every test that includes it.

Today `recordRequest` does two jobs. It builds a `Request` from the Beast message: method, target, path, percent-decoded segments, query items, headers and body. It then appends that request to `m_requests`, a vector that is only ever emptied by `clearRequests`. Nothing bounds it, so memory grows with every request. `requests()` hands back a copy of the whole vector, so each call also gets more expensive over time. The header has the same spread of Asio: it includes Asio and Beast so that it can hold the `io_context`, the acceptor and the thread as members, and because `UpgradeHandler` is a `std::function` over a tcp socket and a Beast request.

I'll split the conversion out into a free `requestFrom` in the source file. `recordRequest` then takes a plain `Request`, and its signature no longer names Beast types. It keeps the latest requests in a deque, and a running `m_requestBytes` counts target plus body size. After each push, I pop from the front while the deque holds more than `Options::requestRecordLimit` (default 1000) or the byte count exceeds 16 MiB. Headers are not counted. Targets and bodies are where the size lives, and they are the fields I can subtract cheaply when a request is evicted. The loop also checks `!m_requests.empty()`, so a single request larger than 16 MiB evicts itself and leaves the record empty. That is acceptable, because `recordRequest` still returns the request to the connection, and `takeFault` and `answer` work on that returned value rather than on the record. A limit of zero likewise keeps nothing. `clearRequests` must zero `m_requestBytes`, or later eviction goes wrong. `requests()` now builds a vector from the deque, and the public return type stays the same.

For the header I'll use a private `Server` struct that holds the `io_context`, the acceptor and the thread, declared in the header and defined in the source. Member order matters. The struct is destroyed in reverse order, so the acceptor goes before its loop, and `stop` still joins the thread and closes the acceptor before resetting the struct. The thread's lambda captures the `Server` pointer, which makes `run()` unnecessary. `ioContext()` now dereferences `m_server` the way it used to dereference `m_io`. `UpgradeHandler` moves to Upgrade.h and is forward-declared as a class in the header. The registry therefore stores a `shared_ptr<const UpgradeHandler>`, and `upgradeHandlerFor` returns that pointer, or null, instead of copying a `std::function` out under the lock.

On the upgrade path the connection records the request before it moves the socket and message into the handler. That order has to hold, because after the move the message is gone.

In `answer` I'll return 404 "Not found" when any decoded segment fails `platform::foundation::isValidUtf8`, checked before routing. No resource has such a name, and handlers that echo segments back into JSON probably should not see them. Such a request is still recorded, because recording happens first.

Other code has to follow. RealtimeService and probably VideoService must include Upgrade.h and their own Asio headers, since the simulator header no longer supplies them. Anything else that relied on that transitive include needs a look. Tests should cover several cases:
- sending more than the limit keeps exactly the latest requests in order;
- large bodies trip the byte cap;
- `clearRequests` followed by new traffic counts correctly from zero;
- a percent-encoded invalid UTF-8 segment gets 404 and still appears in the record;
- a WebSocket upgrade is still recorded and handed over;
- start, stop and restart still work.